When the updater is killed by a signal partway through writing a file, the temporary file sitting next to the target stays on disk as litter in the installation folder. If the permission bits of an existing target cannot be carried over to the new file, the failure goes unnoticed and the replacement ends up with different permissions. The updater also needs a way to ask, before downloading anything, whether a target could be replaced at all. Temporaries should be cleaned up even on a signal, and permission failures should count as a failed open.

Right now `CAtomicFile::Open` checks the target with `TargetWritable` and creates an exclusive temporary in the target's folder. It then calls `fchmod` to copy the old mode and ignores the result. `Commit` and `Discard` unlink the temporary and clear `temporary_`, but nothing outside the object knows the temporary exists. A process ended by a signal never runs the destructor, so the half-written file stays. I will record each temporary with `CPartialFiles::Remember` as soon as it is created, keep the returned slot in `partialSlot_`, and release it in one private `Forget` helper. That helper runs on every path that currently clears `temporary_` once a temporary is recorded: a commit that succeeds, a commit whose close or rename fails, and `Discard`. Funnelling all of them through one function keeps the slot and the path from drifting apart. A failing `fchmod` now calls `Discard` and returns false, so a half-set-up temporary is never handed out.

The updater wants to check targets before fetching anything, so I am exposing `CanReplace` as a static wrapper around the existing `TargetWritable`. That way the test is the same one `Open` applies, not a second copy that could differ. The folder fallback moves to `CSafePath::ParentFolder` so both places resolve "no parent" to "." the same way.

Tests should check several things. After Commit, after a rename failure, and after Discard, the partial-files record no longer lists the temporary. A killed process, or a simulated signal cleanup, removes the temporary. A failing fchmod makes Open return false and leaves no temporary behind. `CanReplace` agrees with `Open` for a missing file, a folder, and a read-only file.